Today a viewport on a layout lists the same property rows no matter where the user is working, and the test host cannot even put the drawing into a sheet or viewport state. We want a viewport's rows to depend on the document's state. On the sheet it should show its sheet settings, such as a read-only standard scale and an editable centre. When the user works inside it, it should show its current view read-only, for example "CS icon on". The test host should be able to reproduce both states from the command line so this can be checked end to end.

At the moment OdDbViewport has no property provider of its own. Like Table and BlockReference it falls back to the General provider, CFxEntityPE, so its rows cannot change with context. I am giving viewports a dedicated provider, CFxViewportPE. It decides which rows apply by asking whether the viewport's number is the database's active viewport number, whether the document is inside a layout viewport, and whether this is the current layout's overall viewport. The state lives on the document, not on the object, so a single static row table would not be enough. Lights get their own provider, CFxLightPE, as well. The info-media test now checks the expected provider for each class instead of assuming CFxEntityPE everywhere.

Lights will no longer start with the general rows. The test that expects every model-space entity to begin with the General rows therefore has to skip the OdDbLight class. The rest of that test stays as it is.

For the end-to-end check, FxOptions gains onSheet and insideViewport, and FxHostSession gains EnterLayout. EnterLayout returns false when the layout or the viewport is missing. The new test opens the "display-locked viewport at 1:50" sample twice. With --sheet, "Standard scale" should read "1:50" and be read-only, while "Center X" stays editable. With --viewport 3, "CS icon on" should read "Yes" and "Center X" should be read-only, because a display-locked viewport that is being worked in cannot have its view edited from the palette. The test also pins that --viewport 42 makes the host exit with code 2, so a bad viewport number fails instead of silently showing the sheet.